Rendering Date and DateTime cells in the grid still checks an environment variable, TAVIO_SLOW_GRID. It is a temporary A/B switch that can force the slow formatting path. The comparison is done, so the switch should go and the fast path should always apply where it is valid.

In TDDSet::displayTextAt, a function-local static reads TAVIO_SLOW_GRID once. When it is unset, Date and DateTime data fields take a shortcut. The shortcut applies only when the field has a slot, has no displayFormat, and the row is in range and not the row being edited. The stored value must also be tagged RowStore::Text. In that case the cell text is built directly from the stored bytes via storedDateText. When the variable is set to a non-empty value, every cell falls through to the general path. The variable was marked TEMP and was only there to compare the two paths, so I drop the static and the `!slow` term from the condition.

All the other guards stay exactly as they are. Those guards, not the switch, are what keep the shortcut correct for edited rows, custom formats and non-text storage. A test should check that date cells without a format show the same text as the general path would. It should also check that an edited current row and a field with a displayFormat still go through the normal formatting.